The settings model has grown too large. Besides coordinating the settings window, it builds the microphone and system-audio choice lists and tracks which stored device is selected. It also inspects the chosen language-model file and turns that inspection into the size, instruction-tuned flag, problem text and note shown to the user. To do that last part it reaches straight into infrastructure code. I want both jobs to stand on their own, with behaviour, wording and the model's public interface unchanged, so each can be read and tested without the rest of the settings machinery.

Right now SettingsModel holds two vectors, m_microphones and m_outputs. The constructor seeds them with choicesFor applied to empty device lists and the stored preference. refreshDevices later replaces them on the main thread with the devices read in the background. choicesFor puts "既定のデバイス" first, then each device labelled by its description, or by its name when the description is empty. A stored name the server no longer offers is kept as a "（見つかりません）" entry. indexOf falls back to 0. chooseMicrophone and chooseOutput ignore out-of-range indices and otherwise write the chosen name to the preference. None of this needs the rest of the model: it is a pair of lists plus the preferences store.

languageModel() is the other tangle. It picks the default file or the chosen path and calls GgufModelFile::inspect. It shows "—" when the file is unreadable and sets instructionTuned only for a GGUF file. Then it builds a language model through CompositionRoot just to ask its availability, and maps that through the local problemFor switch into Japanese guidance plus a note. This is why the settings model includes CompositionRoot, GgufModelFile and LanguageModel. Those are infrastructure details the window's model should not carry.

I will move the device logic into its own small class in the settings folder. It is constructed from the preferences store and exposes the two lists, the two indices, the two choose calls and a show(inputs, outputs) that rebuilds both lists from the current stored values. The language-model reporting moves into a separate unit, with a function taking the file and whether it is the default and returning the state. I could keep everything in SettingsModel and just split the .cpp, but that leaves the infrastructure includes and the coupling in place. Separate types are the point. To keep callers and existing tests compiling, SettingsModel keeps DeviceChoice and LanguageModelState as aliases to the new types. choicesFor stays as a static that forwards. microphoneChoices and outputChoices return the new object's lists.

The new device class has to seed its lists in its own constructor the way the old constructor did. Otherwise microphoneIndex, called before the background listing returns, would find nothing. A stored device that is missing must still get its marked entry, so that its index is not 0 and the window does not silently show the default. m_devices is the last member, so initialising it from preferences at the end of the initializer list is fine. The language-model path has to keep the same branch order: baseModel gets its own note and no problem, and the positive note appears only when there is no problem.

Outside this file, the header swaps its struct definitions for the aliases, drops indexOf and the two vectors, and includes the two new headers. The new source files need adding to the build, and the problemFor text must move over verbatim.

Tests should cover choicesFor ordering and labels, the missing-device entry, and an empty stored value producing no extra entry. They should check the index fallback to 0 and that out-of-range choices leave the preference untouched. For the report: an unreadable path gives "—" with no instructionTuned, a non-GGUF file gets the not-a-model message, and a base model gets the quotation note without a problem.